Checking a reused TCP connection for a peer close currently waits up to a millisecond for incoming data. That delays every request on a kept-alive connection. The check should take in only data that has already arrived, still notice a closed peer, and never wait.

Right now TNetTCPConnection::PollClosed calls FillInputBuffer with a wait of 1. So each call blocks for up to a millisecond looking for incoming bytes. Since this runs before reusing a connection, every request on a kept-alive socket pays that wait. The fix is to pass 0, so the poll reads only what is already there. I'll document the reason next to the method and update the header comment, which still says "within 1 ms". Making the caller skip the poll is the wrong fix, because the close detection is the whole point of it.

The test that loops PollClosed until the client sees the server's close depended on that millisecond as its pacing. With a zero wait, its 2000 polls may finish before the close arrives. So I'll sleep 1 ms inside the loop and keep checking that the disconnect event fires exactly once.

In the malformed-response cases, the "redirect without Location" case probably relied on the old wait too, so I'll have it send Connection: close. Its redirect leads back to the same URL until the redirect limit ends the call, and it still expects no error. I still need to look at other callers of PollClosed that might depend on the wait.